When a replacement of an output file is cut short, for example by a signal arriving after the temporary file is written but before it is renamed into place, the hidden ".NAME.tmp" file stays behind in the output folder. Removing the output file at shutdown only deletes the real file, so the stray temporary lingers. Removal should also clear away any leftover temporary of that file, and it must still be callable from a signal handler.

Right now replaceOutputFile builds the temporary name ".NAME.tmp" with snprintf and writes there before renaming over the real file. removeOutputFile only unlinks `name`. Its header promises it is async-signal-safe, and it is probably called from a signal handler. That is the very case where a replacement is interrupted and the dot-file is left behind. To remove the temporary too, removeOutputFile needs the same name. snprintf is not on the async-signal-safe list, so I can't just reuse it there. Instead I'll build the name by hand with strlen and memcpy in a small helper in an anonymous namespace. Both functions will use it, which means the two can't disagree on the name and the cstdio include can go.

The size check has to match the old behaviour. The name needs the dot, the name itself, ".tmp" and a terminator, so it must fit when length + 6 <= size. Otherwise replaceOutputFile still fails with ENAMETOOLONG. In removeOutputFile, a name that is too long, or a missing temporary, is simply ignored. The result still comes only from unlinking the real file, treating ENOENT as success. The simulator's removeOutputFile and the header comment need the same update. A test should interrupt or fake a leftover ".NAME.tmp", call removeOutputFile, and check that both files are gone. It should also check that a missing temporary doesn't change the return value.